Today the check for forbidden text in guarded task fields, such as control characters in a server name, path, or mail address, runs only on the editor input or on the task table's current row. Some code already holds a stored task record, for example one read from a file written by an older version. That code needs to run the same check directly on the record, with the same refusal messages.

Right now StoredTaskFault walks GuardedTaskFields and reads each field from the table by its stored name through FieldNamed(field.Name).AsString(). It only works when the table is positioned on the row. TaskInputFault reaches the editor boxes through the TTaskInput member pointer. A TTaskRecord has no path into the check. I would rather not have the caller write the record back into a table, or keep a second list of fields that could drift from the first. So I'm giving each TGuardedTaskField a second member pointer, RecordMember, into TTaskRecord. The header needs tasks/TaskRecord.h for that. All eight entries get the matching record member. Then a new TaskRecordFault applies TaskFieldFault to record.*RecordMember in the same field order.

StoredTaskFault becomes a thin wrapper: it calls ReadTaskRecord(table) and passes the result to TaskRecordFault. That should give the same result as today, as long as ReadTaskRecord loads these fields the same way AsString does. That part still needs a look. A test should check that a record with a control character in a later field, say MailTopic, is refused with that field's label. It should also check that the first bad field in order wins, a clean record returns empty, and StoredTaskFault still matches what a table row gave before.